When the program ends, only the last session is saved. The protocol, which is not part of a session, is lost. It should be written as TARVIKLASTPROTOKOLL.TXT in the same folder as TARVIKLASTSESSION.TVK, beside the program or in the user's data folder, so the user's protocol survives an exit.

At start-up, MDIForm_LoadState picks the session folder. That is either the user's data folder or the program's folder, depending on the probe that LastSessionPlace tests. It sets ProjektPfad to that folder and sets LetzteSitzung to the folder plus the separator plus TARVIKLASTSESSION.TVK. Nothing records where the protocol should go. I want the protocol path decided in the same place and from the same folder, so the two files can never end up apart. So ShellState gets a second path beside LetzteSitzung, built the same way from a named constant for TARVIKLASTPROTOKOLL.TXT.

The exit code that writes the protocol lives elsewhere. It has to report its own failure after the session's failure, under its own title. The existing test for the last-session place is parameterised over both folder choices. I extend it so that LetztesProtokoll equals the chosen folder plus the separator plus the protocol name in both cases. That pins the protocol to the session's folder, not always the program's.